The Employee Information screen tests click every button, check boxes included, in its middle. When a check box is stretched wider than its square and caption, that point can fall on blank space, so the click may not toggle it. Tests should click check boxes where a user would, so check-box behaviour is really exercised.

Today the test helper `click` sends a left-button `QTest::mouseClick` with no position, so it lands in the centre of the widget. For a push button or tool button that is fine. A `QCheckBox` only reacts to clicks on its indicator or caption. If the layout stretches a check box such as `Check1` wider than those, the centre can be empty space. The click then probably does nothing, and a test would check the wrong state. Calling `b->click()` or `setChecked` would toggle it, but would skip the mouse path a user takes.

I keep one helper and branch on `qobject_cast<QCheckBox *>`. For a check box I aim at x = 6, halfway down, which should sit on the square in a left-to-right layout. Asking the style for the exact indicator rectangle would be more precise, but it is more code than the test needs. A right-to-left layout or an unusual style could move the square, which I accept for this test. A test should pin down that clicking `Check1` this way really flips its checked state.